On the MD deck's panel, holding the search-forward key should keep the deck searching until the mouse button is released. The panel should send the search key once when the button goes down, send nothing more while it is held, and send the key release (0x00 on the MD link family) only when the button comes up. Today that press-and-hold behaviour is not pinned down by any test, so a regression would go unnoticed.

The panel tests already cover play and stop reaching the MD deck through the simulated bus, reading the deck's operation state and the play key's look. Search keys are different. The deck should keep searching for as long as the key is held, so what matters is when the key press and the key release go out on the wire, not just the final state. Probably the panel treats search like a momentary button today and releases at once, or the release timing is simply not checked. Either way I want a test that fixes the expected sequence.

I'll watch the frames the simulator receives, starting from FramesSent() taken before the press. I keep only those addressed to UnitBusAddressTo(5) whose byte 4 decodes through WireToCommand for LinkFamily::Md into the 0x02xx key range. Going through the codec rather than hard-coding the wire byte keeps the test correct if the MD mapping changes. The MD family sends the release as 0x00, so I compare raw wire bytes. That means pulling in the link codec header.

After the mouse press and a 500 ms settle, the list must hold exactly one entry, CommandToWire of 0x0213, with no release and no repeats. After the mouse release and a 200 ms settle, it must be exactly that key followed by 0x00. If the test fails, the panel's press and release handling for search keys probably needs to be split so the release goes out only on button-up. That code still needs a look.